On Windows the bench loses a serial instrument for no reason. When the input is cleared before a read, Windows reports the aborted read as a resource error, and the port treats that as a lost device and closes. COM10 and up cannot be opened there at all, and a hand-edited lowercase "com3" in the Ports settings is not recognised. The port should keep working through a clear, open COM1 to COM10, and refuse other numbers with an error that names the number. All of this should be testable on a Unix build machine.

Today the serial port tests check the COM-number mapping by calling DeviceForCom directly. They assert that COM3 resolves to the mapped pty and that COM1 and COM10 fall back to /dev/ttyS0 and /dev/ttyS9. That only covers the Unix layer. DeviceForCom is becoming layer-aware: it normalises a "comN" value to "COMN" on Windows, and it finds a key that differs only in case. So a direct check of the returned string ties the test to one layer's naming. I would rather test what matters to the user. For each number I map it to the slave pty, set it on a SerialPort with "9600,N,8,1", and check that Open and PortOpen agree with whether the number is allowed. A data-driven test with rows COM1, COM10, COM0 and COM11 pins both ends of the range and one step past each. For a refused number I check that errorString contains the number, so the operator can see which setting is wrong.

The Windows problem comes in two parts. Windows gives no hangup signal the way poll does on a pty. When a purge aborts a pending read, it reports that as a ResourceError, and the port currently takes that as the device going away. A build on Linux never goes down that path. So the port gets a way to behave as the Windows layer on any system, selected by the test, while NativeLayer picks the real one in production.

The new test switches the port to that layer, opens COM3 on the pty, and writes "old" from the master side. It waits until InBufferCount reaches 3, then calls ClearInput and expects the count to be zero. Then it raises errorOccurred(ResourceError) by hand on the QSerialPort child. This is the error a real purge would cause, and no real Windows driver is needed. After a short wait there must be no portLost and the port must still be open. Fresh bytes written as "new" must then arrive through Input, which shows that reading was not left switched off after the clear. A second ResourceError with no clear in between must count as the device's fault: portLost fires exactly once and the port closes. Before the second error I look up the QSerialPort child again rather than reuse the first pointer, because the port may probably have replaced it while recovering.

Other code has to change with this. SerialPort needs the layer enum and the switch, and DeviceForCom and UsableDeviceName need to take a layer. The port also has to remember that a clear has just happened, so the next resource error is forgiven only once. The bench instrument tests should run their clear-before-read case on both layers. They should also check that a meter whose device vanished reopens quietly when it comes back.